The map-file tests are split and unevenly formatted. The check that the map's outer border is closed sits in its own small test, apart from the test that already loads the map and checks its records, tiles, sides and heights. One-line `if` bodies such as `if (!f) return m;` break the brace-free, one-statement-per-line style used elsewhere. I want one map-file test that covers everything about the file, border included, with a name that says so. I also want the file formatted the same way as the rest of the tests, so later edits don't bring in formatting noise.

Today the file has a `load` helper that reads `N*N` cells with `fscanf` and counts `records` and `trailing`. A `freeAt` helper and a reachability helper use `m.blocks`. Then come several tests over the cached `map()`. The first test checks that every cell was read, that nothing trails, and that the floor, wall and side texture sets span exactly their expected ranges. A separate `BorderIsClosed` test then takes `map()` again and loops `k` from 0 to `N - 1`. For each `k` it expects `blocks` on row 0, row `N - 1`, column 0 and column `N - 1`, and streams `k` on failure.

The border check is a property of the file itself, the same kind of fact as "every record reads" and "all side values are used". Keeping it as its own test adds a second lookup of the map and a second name for what is really one statement about the file's contents. I fold the loop into the end of the first test and keep its condition and its `<< k` message as they are, so a failure still names the offending index. A short trailing comment notes that this is the border-closed check. The test name has to grow to say the border is closed as well. Otherwise the name would undersell what a failure there means.

I could instead leave the tests apart and just reformat. But the file's first test already reads as the inventory of the map file, and a one-loop test beside it adds little. The music-room test and the reachability tests stay separate, because they check layout against room rectangles and movement, not the file format.

The formatting side is mechanical. Every single-line `if` with its statement on the same line moves the statement to its own indented line: the early return in `load`, the `++m.records` count, the `return false` in `freeAt`, the `continue` in the texture inventory loop and the rim filter in the music-room test. Logic is unchanged in each case, so no behaviour moves. The project's formatter settings probably now forbid short ifs on one line. Other test sources probably need the same pass, along with any lines that run past the column limit. Those should be checked together so the whole suite settles in one step.

What the merged test must still pin down: `records` equals `N * N`, `trailing` is false, the floor, wall and side spans hold, and all four edges block at every `k`. Because it is now one test, an earlier `EXPECT` failing does not hide the border result, since these are non-fatal expectations. That keeps the merge from losing any diagnostic.